The windows fill a TClientDataSet on a worker thread while controls are disabled on the main thread, then re-enable controls there. Nothing pins this hand-off down today. Views must not hear of changes made while controls are off, must get exactly one change notification when controls come back on, and must then see the worker's data.

The windows use a pattern the data set tests do not cover. The main thread calls DisableControls. A worker then calls ClearFields, AddField and AppendRows, writes values with SetIntAt, and calls Open. Finally the main thread calls EnableControls. If DataChanged fired from the worker while controls were off, views would be poked from the wrong thread. If EnableControls forgot to emit, or emitted more than once, views would stay stale or redraw twice. I want a test that fixes this contract in place rather than relying on how the windows happen to behave today.

The test connects a counter to DataChanged and fills 1000 integer rows on a std::thread, which means adding the thread include. After the join the count must be 0, and after EnableControls it must be exactly 1. Calling Last and reading FieldByName("NO") must then give 999, which confirms the worker's rows reach the main thread intact. The join gives the ordering, so the test itself needs no extra locking. If it fails, the data set probably needs fixing, and that still needs a look.